The Read Me dialog opens at the very top of the document, which is the build commands. A modeller who opens Help almost never wants those, and has to scroll down to reach the part written for them. The dialog should open already showing the "For the modeller" section, while the rest of the document stays reachable by scrolling.

ShowReadMe loads the markdown into a QTextBrowser, adds it to the layout and resizes the dialog to WidestPicture + 80 by 640. Nothing moves the view afterwards, so it rests at the top on the build instructions. I want to find the heading by its text, "For the modeller", take the top of that block's bounding rect from the document layout, and set the vertical scroll bar to it. The bounding rect is not final until the dialog has laid itself out, so I defer the scroll with a zero-length QTimer::singleShot parented to the browser. I could also use scrollToAnchor, but that depends on how the markdown importer names heading anchors, and a text search does not. If the heading is missing, for example in a reworded readme, find returns a null cursor whose block is invalid and I do nothing, so the dialog just opens at the top.

This needs includes for QTimer, QScrollBar, QTextBlock and QAbstractTextDocumentLayout. Separately, the Release header include moves from app/ to core/, probably so the CLI and the simulator can share the version line. The test should stop checking only that the text contains the heading. It should wait with QTRY_COMPARE until the block at the browser's top-left corner is the "For the modeller" heading.